Every place that builds the game's main window (the program itself, the repaint benchmark, and the shell tests) fills in the same `ShellParts` fields by hand. Each copy can drift or forget a field. Wanted: one shared way to assemble the game's standard shell parts, so all callers build the window alike.

Today `runGame` declares a `ShellParts`, sets `dataDir` from `findDataDir(QCoreApplication::applicationDirPath())`, and points `settings`, `random` and `dialogs` at locals. It also sets `makeModules` to `makeGameModules` and moves the struct into `TMainForm`. The benchmark repeats the same six lines, and so do the dialogs test and the Pliva-in-shell test. The only differences are the data directory and the concrete random and dialogs objects. I'll put a helper next to `makeGameModules` that takes the data directory plus references to `SettingsStore`, `RandomSource` and `ShellDialogs`. It fills those fields and `makeModules`, and returns the struct by value.

Callers that need extras, like the Pliva test setting `sound` and `sleep`, take the returned struct and adjust it before moving it in. So the helper should stay minimal rather than grow optional parameters. The pointers still refer to caller-owned objects, so lifetimes are unchanged; `GameDialogs` must still outlive the form. The existing tests already pin the behaviour: `startedOk()` must still hold and the window must still be drivable.